The test helper that types characters into a widget can send only printable characters. It cannot press Enter or Backspace. Tests for the example box need it to deliver those two keys the way a keyboard would. That way they can check that Enter and Backspace reach the character-key hook with their codes, 13 and 8, and are not treated as plain letters.

Today TypeChar builds the key from the character's uppercase Unicode value and sends it through QTest::sendKeyEvent with the character as the text. That works for letters, including Cyrillic, which is why the helper exists. But a "\r" or "\b" turns into a key code of 13 or 8. That is not Qt::Key_Return or Qt::Key_Backspace. The box's new CharacterCodes switches on the key, so it would never see Enter or Backspace. It would read the text instead, and it drops control characters below 0x20 from the text, so nothing would be delivered.

I keep the existing call and only map the two escapes to their proper keys. The text is still the character itself, as the X server would send it. I document the convention in the comment so TypeText strings can include "\r" and "\b". Tests should check that a typed "\r" reaches the hook as 13 and "\b" as 8, and probably that ordinary Cyrillic letters still type as before.